The profile reading code and its callers wrap long declarations and calls at a narrower width than the project's formatter now uses, and some include lists are out of order. Formatting should match the configured style, so that running the formatter leaves no changes and reviews show only real edits.

In this source file, ProfileLookup and ProfileGetString break their parameter lists earlier than the wider column limit allows. The matching declarations in the header break at the same old width. Elsewhere in the update application, includes such as datamodel/nldm_access_constant.h and reader/protocol/nldm_commands.h sit out of alphabetical order. Several calls there, including OpenFileToRead, StartUpdate, FindBaudRate and the WriteFailures loop, are also wrapped earlier than needed. All of this is whitespace and ordering, so behaviour must not change: the signatures, the default ReadRule::kRegularFile, and the fallback logic stay as they are.

I am reflowing the definitions to fill the wider lines so they match the reformatted header declarations. Re-sorting the includes should be harmless, though it is worth a quick check that no header depends on being included after another. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should report nothing left to change.